The startup road test includes its project headers by bare file name. That only works while every source directory sits on the include search path, and it hides which module each header belongs to. The includes should name each header's location within the source tree, so the test builds against a directory-qualified layout.

The test for the start sequence pulls in startup.h, frmmain.h, guardedapp.h, projectops.h, startwindows.h, table.h, the colour and drawing headers, frmcalc.h, frminput1.h, frmjointdrw.h and userpaths.h by bare name. Only common/ini.h is already written with a directory prefix. Bare names resolve only if each source directory is its own include root, and the project is probably moving away from that. I give each include its path under the source root: shell/road/startup.h, shell/mainwin/, shell/projman/, shell/input/, ui/, model/, drawing/, drawing/windows/ and calcio/windows/. I could instead add more include directories to the build, but that keeps the ambiguity and the risk of two headers sharing a name.

I leave roadtest.h bare because it probably sits beside this test. I still need to check that assumption, and also confirm that each prefixed path matches where the header actually lives. The other tests and sources that include these headers probably need the same treatment, and the build's include root should point at the source top. Nothing changes at runtime. What pins this down is that the test compiles and links without the per-directory include paths, and that its steps still pass as before: the disclaimer, the first-start welcome, the splash progress, the reopened project and joint, and the modes in the title.